When someone presses Ctrl-C or Ctrl-Break during a long encrypt or decrypt on Windows, the program must end at once with the exit code an interrupted program normally has. Under wine 8 it currently exits with 0, which looks like success. The destination must stay as it was, with nothing left beside it.

Today the Windows build installs nothing for console control events. A Ctrl-C goes to the default handler. Windows then ends the process with STATUS_CONTROL_C_EXIT, but wine 8's default gives 0, so a script cannot tell an interrupted run from a finished one. What I want is a handler that calls ExitProcess with STATUS_CONTROL_C_EXIT for CTRL_C_EVENT and CTRL_BREAK_EVENT, and returns FALSE for every other event. Exiting right away should leave the output file to be discarded when its last handle goes, and the destination unchanged. That still needs checking against how the file units close. The handler has to be registered first thing in main, so it sits last in the chain. The key prompt's handler, added later, then runs first and restores echo. The POSIX side gets an empty function, since SIGINT's default is already right. Both mains need the call.

For the test, the helper that launches the program needs a way to send a real Ctrl-C. The child must have a console, so it starts with CREATE_NO_WINDOW instead of DETACHED_PROCESS. The test process attaches to that console, ignores the event itself, and generates it. Wine 8 cannot send Ctrl-Break, so only Ctrl-C is covered. The test should interrupt both encrypt-file and decrypt-file over new and existing destinations, and expect 0xC000013A with the directory unchanged. It should also assert that at least one interrupt actually landed mid-write.